Finding a bar by time and getting a bar's time by index handle the two directions differently. Going back past the known bars uses the bar-period object's own capped stepping, while going forward uses hand-written loops in each function. I want forward walking handled the same way as backward walking, with exactly the same results: the same bar indexes, the same times and the same record cap.

In `FindBarByTime`, a time before the first bar goes through `walk->StepBackTo(time, kMaxRecords)`, and `k` is reduced by the count it returns. A time after the last bar goes through an inline loop. That loop stops when `GetEnd() > time`, when `StepForward()` fails, or after `kMaxRecords` steps, and it adds one to `k` for each step that succeeds. `GetBarTime` has the same split: `StepBackBy` going back, and a loop that calls `StepForward` up to `min(steps, kMaxRecords)` times going forward. I am moving forward stepping into the period class as `StepForwardTo` and `StepForwardBy`, mirroring the backward pair, so each caller becomes a single call. I am not just tidying the loops in place, because that would leave the cap and stop logic copied in two places.

`StepForwardTo` has to return the number of steps it actually took, so that `k` still matches the bar the walk ends on. It checks the end condition before each step, stops early when a step fails, and never takes more than the cap. The between-bars adjustment that follows it still reads `walk->GetStart()`, so the walk must be left on that final bar. Each period implementation needs the new methods. Tests should cover a time past the last bar that falls exactly on a bar end, one that falls between bars with `side` 0, a forward index beyond `kMaxRecords`, and zero steps.